When the app quits through its own menu or its quit shortcut, the console run stops silently and skips any remaining script lines. Nothing says why. The console should print a line saying the app quit and that no further lines are carried out, so the abrupt end is not confusing.

In Console::boot I set platform::Application::shared()->onTerminate to a lambda that only calls requestQuit(). It ends the run the way the quit command does. When a script presses the app's quit shortcut, or something picks Quit in the app's own menu, the run ends. The lines that follow are never carried out, and nothing appears in the transcript. To a reader it looks like the console hung or lost the rest of its input.

The fix is to print a short line inside that lambda before requestQuit(). It goes through the same print path the other responders set up in boot use, so it lands in the transcript in order. I keep requestQuit() as the one way to end the run and do not add a separate path. The comment should also mention the shortcut, since that is how most scripts will hit it.

A test should run a script that sends the quit shortcut followed by more lines. It should check that the new line appears and that the later lines produce no output.